When a stop arrives while a snapshot is being taken, processor and memory snapshots behave differently. A processor snapshot writes nothing once a stop has been asked for. A memory snapshot still writes a line per memory controller. A snapshot's rates are meant to cover a full second between two samples. If the stop cuts a wait short, or comes before the snapshot starts, any figures written would cover a shorter interval taken under load and would mislead. The wanted behaviour is the same for both kinds: a snapshot the stop interrupts, at any point, writes nothing to the console or the log.

Today the test for this only checks a stop that is already set before the snapshot starts. In that case `showAllCPUIdleData` logs nothing and makes no MSR accesses, while the memory snapshot still logs exactly two `MEM_n: [IDLE] Power=` lines. The behaviour is uneven, and the memory half of the test encodes the wrong outcome. There is also a case it never covers: a stop that lands inside one of the two one-second waits. If the wait simply returns early, the second sample is taken too soon. The rate is then computed over a fraction of a second while the load is still running, and that is worse than writing nothing.

The fix for the snapshots belongs in their code: after each wait, check whether the stop came, and bail out before any line is formatted. Checking only at the start is not enough. I also do not want the interval re-timed, or the rates scaled by the real elapsed time. The intent is "no figures unless they cover the full second", and a shortened sample taken during teardown is not worth reporting. The run-time memory snapshot, `showAllMEMRunData`, needs the same treatment as the processor one, and it is probably the one actually called while a stop can arrive.

The test has to pin down three timings for each of the two snapshots: stopped before, first wait cut, second wait cut. A stop set beforehand is easy. A stop inside a wait needs real time, so I set the stop's clock scale to 1.0. A helper thread polls `requestedSleepMicros()` until it reaches one or two million microseconds, which relies on each wait asking for its second as it starts. The thread then requests the stop with `kNormalStatus`, so the stop lands inside the chosen wait rather than racing it. The thread is joined after the call. The MSR-access check has to go: once the first wait is cut, the first sample has already been read legitimately. Instead I assert that both the console and the log are empty, and I use `SCOPED_TRACE` to name the failing combination.

The file needs `<thread>`. I should confirm that the memory snapshot's waits go through the same stop-aware sleep. Otherwise the polling mark is never reached and the test hangs rather than failing.